When a synchronisation finds nothing to do, it still reads both previous snapshots back in and checks them before concluding that nothing needs writing. The analysis that produced the rows has just compared against that same pair, so this repeats work and makes a no-op run cost more than its analysis. A run that changes nothing should leave the two snapshot files and the run stamp exactly as they are, wherever the task keeps them. Later runs must still compare against that pair and carry edits over. When the snapshots do need reading, doing so should take less time.

Today `SaveSnapshots` first leaves early if a snapshot kept on a silent server cannot be reached. Otherwise it calls `LoadPrevious` for the left side and then for the right, one after the other. It then asks `TAnalyzeThread::SnapshotsUsable` whether the pair matches, loads fine times, and only after all that checks `OpCount.load() == 0 && compared && !SettledAlike(codes)` to stop without writing. So a run that did nothing still parses both snapshot trees just to learn what the analysis already knew. Loading is the expensive part, and it is done serially even when both files sit on local disk.

The caller already knows whether the analysis compared against the stamped pair. I want the window and the test harness to pass that in as a flag on the thread, `AnalysisCompared`, set from the analysis's `UsedSnapshots`. It defaults to false, so any caller that does not set it behaves as before. Trusting the flag rests on two things: editing the task drops the analysis result, and the task's lock keeps other runs away. That holds only for files on this computer. So I trust it only when each side's snapshot is local, either by the snapshot place or because the folder is plain local (`dtLocal` and not a UNC path). A server or a share could in principle have been changed from elsewhere, and there I keep the full load and check. The plain-local test already exists as a lambda in `Run()`. I am lifting it into a free function `PlainLocal` so both places use one definition. With the flag set, no ops, and not `SettledAlike`, the run stops both opers and returns 0 before touching any file. `RowCodes()` has to be computed earlier for this check, and the later use just reuses it.

When the pair must be loaded, I load both sides at once. Each side has its own `TFileOper`, its own arena, and its own side index, so the two loads should not share state. I still need to check that `LoadPrevious` touches nothing else on `this` that the two loads would race on. I put this into `LoadPreviousPair`. It launches the left load with `std::async(std::launch::async, …)` and runs the right load on the calling thread. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to sequential loading. The lambda captures the `Local` and `Arenas` array pointers, which stay valid because the future is joined before the function returns. If the right load throws, the async future's destructor waits, so nothing dangles. I use side-by-side loading only when both sides are on this computer. A remote load keeps a connection busy anyway, and mixing a stalled server into a second thread gains little.

In the same spirit, `TRunStamp::Of` can compute the two digests in parallel with the same fallback, since each one only reads its own tree.

Edge cases: a missing or unreadable snapshot gives a null base, and the existing `SnapshotsUsable` path handles that exactly as now. If `AnalysisCompared` is true but one side's snapshot is on a server, the old route runs unchanged. The silent-server early return stays ahead of all of this.

The test should cover both placements: snapshots in the work folders, and both in this computer's data folder. After an initial sync, two reruns with nothing to do must leave the two snapshot files and the run stamp with the same inode and modification time. The reruns must still report `UsedSnapshots` with zero ops and no proposals. An edit on each side afterwards must still sync, with two ops, and the pair must settle in step.